Pressing "=" again on an empty expression repeats the last operation with the entry on the left, but the keypad takes that operation from fields the engine itself keeps and overwrites on every evaluation, including those the keypad runs on the side for function keys, 1/x, closing parentheses and angle-unit calls. Keeping the user's operation intact takes saving and restoring engine state, and tests reach into the engine to set it up. The repeat should follow only the user's own "=" and "+"/"-" evaluations, be empty at start-up and after C, and be readable and settable on the calculator itself.

Today `repeat_or_show_entry` reads `engine_.last_operator` and `engine_.last_operand` and repeats if the operator is one of "+-*/". Those are public fields on the engine, written by whatever evaluation ran last. The keypad's other code has to work around that: `write_angle_calls_as_values` copies the operator, the operand, the entry text and the entry value before its own evaluations and puts them all back afterwards, then refreshes the input line. That last part exists because engine messages also come back into the keypad through a public `show_message` and replace the entry as a side effect. Whether `evaluate_aside` guards the engine's record in the same way still needs a look, but either way the design depends on every aside evaluation remembering to clean up.

The cause is that the operation to repeat is engine state rather than keypad state, and that the engine reports by calling back instead of returning. I want the engine's evaluate to return an outcome holding either the value or the failure's message, plus the two-operand operation it performed. The keypad then decides what to keep. Its own `evaluate`, used for "=" and the intermediate "+" and "-", records that operation in `repeated_operation_`. `evaluate_aside` ignores it. With that, the save-and-restore block in the angle-unit code disappears, and `show_message` becomes private, because the keypad now calls it itself when an outcome carries a message.

I could keep the engine's fields and only guard each aside evaluation more carefully, but that is the pattern that is already brittle. Every new aside caller would need to copy it. I also keep the repeatable check in a small `is_repeatable` helper instead of trusting the stored operation. The engine may report other two-operand operations such as a power, and only the four that `apply_arithmetic` handles should repeat. That matches the header comment I'm writing: empty at start-up and after C, and only "+-*/" repeat. Clearing it on C belongs wherever the calculation is reset, probably `reset_calculation`.

In this file, `evaluate` and `evaluate_aside` change from returning a bool with an out-parameter to returning `std::optional<cad_cal::extended>`. The callers in `operator_key`, `right_paren_key` and `equals_key` simply test and dereference the result. `repeat_operation` takes the operation and the left value and returns an optional. On a zero divisor it still shows the division-by-zero box titled "计算失败" and returns empty. `repeat_or_show_entry` starts from the entry's value, replaces it with the repeat's result when there is one to repeat, and returns early if that result is empty, so `last_result_` is not touched on failure. The history row is built from the entry, the stored operation's symbol and its right operand.

A division by zero can't be reached by keys, because the evaluation that divided fails and that failure only ends by starting over. So the existing test that set `engine.last_operator` and `engine.last_operand` by hand needs a public hook on the calculator. That is `set_repeated_operation`, alongside a read-only `repeated_operation()`, and the test passes it a "/" operation with a zero operand. The other header and the calculator-level comments that describe messages flowing in through `show_message` need updating as well.

Tests should pin down the user-visible rule. After "3 + 4 =", pressing a function key, 1/x, a closed group, or an angle-unit call and then "=" should still repeat "+ 4". An intermediate "+" or "-" should update the operation. C should leave nothing to repeat, so "=" just shows the entry with no history row. The divide-by-zero repeat should show the box and leave the entry as it was.